Every test fixture that drives the flasher resets process-wide state by hand. It clears the option globals, sets the current operation back to "nop", and sometimes clears the port handle or the failure reason. Each fixture picks a different subset, and a missed item leaks into later tests. Tests should start from a fresh-program state and have it restored afterwards, through one shared mechanism. The NAND board test also needs to follow the NAND flows into their new header.

In the NAND board fixture, SetUp calls reset_option_globals() before setting g_cmd_option.baud_rate. TearDown calls it again and assigns operation = "nop". Only the options and the operation name are cleared. The port handle is not reset here, and neither is the failure reason, while the fault table resets those as well. This hand-written list is fragile. It also makes the test include main_flow.h just to reach the operation global. The NAND entry points now live in nand_download.h instead of nand_flows.h, so that include has to move too.

I'm adding a ts::RunScope member declared before the other members. Members are built in declaration order, so the scope is in place before SetUp touches g_cmd_option.baud_rate. They are destroyed in reverse order, so the scope is torn down only after TearDown has closed the port and reset the board. Tying this to the object's lifetime also means a test that fails partway still gets its state restored. That is why I prefer it to keeping manual resets in SetUp and TearDown. The other fixtures move to the same scope, and the fault table passes its shortened silence and write-stall limits through it. A test should check that a baud rate set in one test does not carry into the next.